In the offset control, one step away from the first or last entry moves two entries instead of one. A step with nothing selected also lands on an odd entry. Each click should move exactly one entry and never go past either end of the list.

OffsetControl::Step clamps the current index to the range from 1 to count−2 before it adds the direction. That keeps a step outward from either end on the list. But a step inward from index 0 starts from 1 and lands on 2. A step inward from the last entry lands on count−3. If nothing is selected, currentIndex() is −1, which clamps up to 1, so the step goes to 0 or 2 depending on direction. With fewer than three entries, the lower bound of that clamp is above the upper bound, which std::clamp does not allow.

I want to clamp the result instead of the start: add the direction first, then hold it between 0 and count−1. An outward click at an end then stays put, and it still emits OffsetChosen with the same value. For the no-selection case I start from the middle entry, (count−1)/2. An empty list would still give a bad clamp range, so whether that can happen probably needs a look. Tests should check that stepping inward from each end moves by exactly one, that stepping outward holds, and what happens with no selection.